The archive format's limits (file size, nesting depth, directory part sizes) are written out in several places: warnings hard-code "256 levels" and "2^40 bytes", and the stream reader enforces its own size cap. They should be defined once, next to the format, with every check and message following from that. The directory builder belongs with the archive code too. The duplicate-name warning also misstates what extraction keeps.

Right now the add path warns with literal text: "the archive holds 256 levels" when a folder is too deep, and "skipping file of 2^40 bytes or more" when a file is too big. The layout header only has a comment saying sizes are 40-bit and pointing to kMaxFileBytes in pipeline/file_entry.h. directoryFitsTrailer builds its own uint32 limit from numeric_limits. The reader clamps each file to min(control.maxFileBytes, listedBytes) and has a second failure message for files larger than an entry can describe. So the same limit is known in three places, and the messages can drift from the checks. I'll move directory_builder into archive/ beside archive_layout.h. I'll derive kEntrySizeBits, kMaxFileBytes, kDepthLevels, kMaxDepth and kMaxDirectoryPartBytes there from the field widths, and build the warning text with std::to_string from them. The duplicate-name warning should now say extraction keeps a folder, else the later item.

Because addItem already skips any file whose listed size exceeds kMaxFileBytes, the reader can read up to listedBytes and treat any extra bytes only as the source having grown. Every includer of the old frontend paths needs updating; the fuzz target and builder tests are among them. Whether kMaxEnteredDepth lines up with kMaxDepth probably needs a look. Tests should pin the message text, the boundary where a size equal to kMaxFileBytes is kept and one more byte is skipped, and directoryFitsTrailer at exactly UINT32_MAX.